Opening a memo hides too much about what happened to its file, and saving can destroy what the user never saw. An unreadable file, such as one without read permission or a folder of that name, just looks like an empty memo, and saving over it goes ahead. A truncated RTF file is silently replaced. A huge file is read in full. Edits made by another program meanwhile are overwritten. A file shared under the old naming scheme isn't flagged. UTF-16 text files come out garbled. A full disk can still report success. Saving should never quietly replace content the user did not see whole.

Today `MemoFiles::load` fills the document and returns only a `Found` value: Nothing, Rtf, PlainText or Unreadable. That is too little for the memo window to act on. Unreadable gives no reason, so the window cannot tell the user why. Nothing records what the file looked like when it was read. So the save path has no way to know whether it is about to overwrite bytes the user never saw, or bytes another program wrote after the memo was opened.

I'll make `load` return a small `Loaded` record instead of the bare enum. It holds `found`, a human-readable `reason`, the file's `size`, and, for files under the old shared name, `sharedWith`, the other day that maps to the same file. It also answers `mayBeReplaced()`. An unreadable file or one too large to load must say no. I could keep the enum and add side queries on `MemoFiles`, but that would mean reading the file twice and racing with outside changes. A single value captured at load time is what the window needs to keep.

`Found` gains two states. Damaged is RTF that parses only partway; the readable text is still shown. TooLarge covers two cases. A file over `kMaxReadBytes` is not read at all, and the test uses a sparse file so nothing is actually written to disk. A file whose text reaches `kMaxEditableCharacters` is read but not shown. For a damaged memo, `save` takes the `Loaded` and first copies the original bytes to a backup beside it, reporting where in `Saved::backup`. The backup must not clobber an existing one, so with `2024317.rtf.bak` already present the copy goes to `2024317.rtf.1.bak`. `changedSince(day, loaded)` compares the file on disk with what was loaded by content, not modification time: touching the file without changing it must not count. It must count a rewrite, a deletion, and a file appearing where there was none. Plain-text fallback also needs to honour UTF-16 byte-order marks in both byte orders.

Full disk is the subtle case. A small memo's write probably lands in a buffer, and the failure only shows on flush or commit. So every write and the final commit have to be checked, and the error mapped to "ディスクの空き容量が足りません". The old file must stay whole, still 9 bytes in the test. I'll also need a message for "no permission" and for a same-named folder. The notice text goes in a separate `memoNotice` helper so the window and the tests share one wording.

The tests must change with the signature, so existing `load` comparisons move to `.found`. New tests pin down the behaviour above. The permission test has a trap: as root, the file is readable anyway. When `geteuid()` is 0, the check runs in a forked child that drops to uid/gid 65534 and exits with the result. That is why the folder gets other-read and other-execute bits. The full-disk test mounts a 64k tmpfs and skips when mounting fails for lack of root. It fills the disk and tries sizes of 10, 14500 and 300000 characters, so that buffered and unbuffered paths are both covered. A scope guard makes sure the unmount happens.

Outside this file, `Form2` has to keep the `Loaded` value. It should show a notice line above the editor and refuse to save over a file it may not replace. It should also ask before overwriting a file that changed, which its own tests will cover. Any other caller that compared `load` directly against a `Found` value will need a look.